The misbehaving test servers each set up their loopback listener by hand. StallServer and FloodServer repeat the same socket/bind/listen/getsockname sequence, and they differ only in backlog. Any fix or tweak to how these test servers pick a free loopback port has to be made in several places, and the copies can drift apart. I want that setup to live in one place that every such server uses. Each server should keep its current backlog and its reported port.

Right now StallServer's constructor builds a non-blocking, close-on-exec TCP socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 0 in NoAccept mode and 128 otherwise. It then reads the chosen port back with getsockname into port_. FloodServer's constructor does the same thing with a fixed backlog of 128. I'll pull this into a free function in the testsupport namespace that takes the backlog and an out-pointer for the port and returns the fd. I'll declare it in the stallserver header so FloodServer can include that header and call it. A dedicated shared header would also work, but it isn't worth the extra file for two callers. The function keeps the current behaviour of ignoring the return values of bind, listen and getsockname, so nothing changes there.

In StallServer there is one catch. The NoAccept branch used to reuse the `addr` left over from getsockname to connect its filler sockets to the listener, and that local no longer exists. I'll rebuild a loopback sockaddr_in inside that branch and set sin_port from port_, with htons applied.

A test should check three things: both servers still report a nonzero port that accepts connections, NoAccept mode still makes a client connect hang rather than complete, and FloodServer keeps flooding as before.